Several datatypes still append text through a temporary `text` helper namespace declared beside the datatype registry. That stopgap was only meant to last until the string module existed, and now it duplicates unit encoding, widening and escaping logic. All text appending and reading should go through the string module, and the stopgap should be retired.

Right now `text::append`, `text::append_char`, `text::last_char` and `text::get_unit` live in the datatype code and do their own unit handling. That includes `put_unit` and a `widen` that re-encodes a buffer into a wider unit. Char carries its own caret-escape table and `append_escaped`. The header comment says the string module's appenders should take over once it exists. It does exist, so this is two copies of the same encoding logic. I'll drop the namespace and point each caller at the string equivalent: `append_bytes`, `append_c_string`, `append_char` and `get_char`. The block former gets a small local `last_char` built on `length_whole` and `char_at`, because only it needs that. I'm not keeping thin wrappers; they would just keep the old layer alive.

Every file that used `text::` needs to include `datatypes/string.h`, including this test. Its buffer-dumping helper reads units through `get_unit` and has to switch to `string::get_char`. Existing tests should then show that output is unchanged. In particular, forming a char above 0xFF still widens the buffer, and molded chars still print the `^(..)` hex escapes in uppercase and the caret escapes.